Two problems on the server around Pix. First, the bank's payment notices post without a session, so they count against the per-address limit on unsigned writes. A bank posts from few addresses, as often as payments arrive, so its notices can be turned away. Notices should never be limited. Second, an admin can cancel a ticket while its Pix charge is still live and unexpired at the bank. The driver can then pay, and the money arrives for a ticket that no longer exists. Cancelling should be refused until the charge is removed.

Today, TRoteador::LimitarSemSessao exempts only non-free access, non-POST requests and the /auth/ routes. Every other unsigned POST spends a try for its address, and that includes the notices under /pix/aviso/. I want to add /pix/aviso/ as a second prefix that skips the counter. A notice for an unknown address is already a 404 that reads nothing, so leaving it uncounted adds no rows. A higher limit for the bank would be the other option, but any limit can still make a notice wait, and notices should never wait. In the EnderecoDoAviso test, I'll post to an unknown token one more time than Prazos.EscritasSemSessaoPorEndereco (the loop runs from 0 to that value, inclusive). Every one of those posts must stay a 404 and never turn into a rate refusal. After that, the registered address must still accept a notice.

For cancelling, ImpedeCancelar already refuses closed tickets and paid tickets. I'm adding one more check. It looks at the ticket's latest charge through CobrancasPix().UltimaDoTicket, and refuses with a 409 conflict coded "pix_pendente" when that charge's status is "ativa" and ExpiraEm is still in the future by the clock. I only look at the latest charge because changing the total already removes the earlier one: the test checks that the first charge reads REMOVIDA_PELO_USUARIO_RECEBEDOR. An expired charge should not block a cancel, and a removed one should not either.

In OutroTotalTrocaACobrancaEEscRemove, once the second charge is live, the admin's cancel with motivo "digitacao" must get a 409 with that code. After the operator deletes the charge and the ticket is still "aberto", the same cancel must return 200. The expired-charge case is probably worth a test of its own, because it follows from the comparison with Relogio.Agora().